When I press Apply or OK in the preferences panel and a page is still checking the disk, nothing shows that the press was taken. If a network share has stopped answering, that check can run for a long time, and the panel just looks frozen. I want a short "please wait" message in the panel while Apply or OK waits, and I want it gone once the action goes ahead.

At the moment validateThenAct asks each page whether it is ready. If one is still checking, it sets pendingAction and returns. When a page later answers, the callback calls validateThenAct again, as long as the round still matches. isWaitingForValidation already reports this state. Nothing in the panel reflects it, though, so a slow check of a share that has stopped answering looks like a dead button. I will add a pale, centred label in the panel with the checking text. It starts hidden as a child component. It sits in a strip 20 pixels high just above the button bar, clamped at 0 for a tiny panel. It is brought to the front so the tabbed component cannot cover it, and it ignores mouse clicks so it never eats a click meant for a page.

I drive its visibility from the one place that decides, setting it to the opposite of ready every time validateThenAct runs. Pressing again or an answer arriving then both update it, with no flag to keep in sync. I still need to look at whether Cancel or some other path clears pendingAction without going through validateThenAct. If so, the label could stay visible. The read-only getter lets a test check that the label is visible while isWaitingForValidation is true and hidden after the last page answers.